When the table is exported to Excel, every cell lands in the workbook as text. The serial number, the test number, the numeric result and the date cannot be sorted, filtered or used in formulas as numbers or dates. The export should write these columns as real spreadsheet numbers and dates: whole numbers for serial and test, the result as the three-decimal number the table shows, and the date as a date, or a date and time, formatted like the table's dates. The header and all other cells stay text.

Today `FstTable` keeps each row as strings plus an optional `dateKey`, which is seconds since 1899-12-30, and `toRows()` is all the xlsx writer gets. The writer can only guess types from text. That fails for the result, because its cell uses the regional decimal separator and can also hold the instrument's own result text instead of a number. So I want the table to say, cell by cell, what each value is. It should do this next to `toRows()`, with the same shape: header row first, then one entry per data row and column.

For the result I won't parse the cell back. I'll carry a `resultNumber` from the block into the row when `addRecord` copies it. `buildFstBlock` fills it from a helper that returns nothing when the result text is non-blank or the value is not finite. Otherwise it returns the value of the three-decimal text, with negative zero folded to zero, so the sheet computes with exactly what the table shows. Serial and test number (columns 0 and 2) are written with `std::to_string`, so a strict whole-cell `from_chars` into an integer is enough. Anything else, including the empty placeholder first row, stays text. For the date, the day serial is `dateKey / 86400`. A key that falls on midnight becomes a plain date, anything else a date-time.

The callers must pass these values: the CLI with default formats, and the window with formats built from the locale. A test should pin a numeric row, a row with result text, a midnight date against one with a time, and check that the header row and all other columns have no typed values.